The main window is about to take over online operations, but a project session offers no way to ask whether its device is connected or which copies an online edit goes to. It also cannot drop the connection quietly, the way closing the project in the window does. Without these, the window has to reach into the store's containers directly.

At the moment tProjectSession exposes SetQuestions, IsBusy and Report, and the login and compare operation. Callers that want the connection state, such as the open-project dialog's IsConnected callback, read Container[idx]->SSH.Connected themselves. Nothing reports LiveSettings.changemode, and nothing closes the connection without going through a question. I am adding three small members to the header. IsConnected and ChangeMode look the container up with Find and give false, or an empty tChangemodes, when the project is gone. That way callers don't have to handle a missing container. CloseConnection calls Disconnect on the container and asks nothing, so the settings in memory stay as they are.

The edge case that matters is busy state. If an operation is running, its waits can let window events through. CloseConnection should therefore do nothing while m_busy is set, matching the main window, which refuses to close while any session is busy. Tests should pin down three things. IsConnected turns true after a login and false after CloseConnection. ChangeMode reflects the project's settings. A close during a running operation leaves the connection up.